The OpenAL sound header still depends on the game's core configuration header just to get its latency bounds, and its comments promise failures as ServiceError. The project is being reorganised so that platform code stands on its own and every failure is a single GameError type. This header should take its latency limits from a platform-level source and describe its failures as GameError, so the platform layer no longer reaches into game code.

Right now this header includes "core/config.h" for one reason only. DeviceOptions copies kAutoLatency, kMinLatencyMs and kMaxLatencyMs from config:: into its own constants. That makes an OpenAL device header depend on the game's configuration, and it is the wrong direction for a platform module. The rest of the project is splitting that header apart. Game rules such as kWall and kInsideWall go to rules::, and numeric bounds such as speech rates go to limits::, which platform code can include. So I point this header at "platform/limits.h" and take the three latency values from limits::. The names and the meaning of DeviceOptions stay the same, so callers that read DeviceOptions::kMinLatencyMs and the others do not notice. I keep the per-struct aliases rather than having callers use limits:: directly. That keeps this edit local, and the comment on latency ranges still reads correctly.

The error wording changes too. makeSound and makeContext now throw GameError from "base/game_error.h", so the comments on playPlain and openDevice should say GameError(call, ...) instead of ServiceError. This header doesn't name ServiceError in code, so only the comments change. I should grep for any other use of config:: latency or platform/service_error.h in platform code. The build is the main test: this header must compile without core/config.h. It is also worth checking that the limits:: values equal the old config:: ones, so that the option parsing still accepts the same range.